When a column's statistical check fails in the profile test, it stops at the first bad number. The other measures are never reported: NULL share, distinct count, frequent-value variation and KS distance. That makes it hard to see how far off a generated column is overall. I want every measure for a column logged next to its profile value before any check runs. I also want the pair test to log each joint share. Separately, the pair test only covers seeded runs. It should also confirm that an unseeded run never yields a city/prefecture combination outside the pair's profile.

Right now the per-column check asserts as it computes. First it checks the NULL share against profile.nulls within 0.01. Then it counts distinct values and checks them against profile.distinct within ten percent. Then, only when profile.frequent is non-empty, it builds a total variation distance over the frequent values, NULL and the rest, and requires it to be at most 0.05. Then come the shapes. Last, when buckets exist, it computes the KS distance. Because QVERIFY2 returns from the test slot on failure, a NULL share that is slightly off hides everything after it, and a passing run prints none of the numbers at all.

The fix is to compute first and assert afterwards. I hoist the variation out of the frequent block, defaulting it to 0, so it exists even when there are no frequent values. I compute the KS distance up front as well, using 0.0 when profile.buckets is empty. Then a single qInfo line can print the column name, the NULL share against the profile, distinct against the profile, the TVD and the KS distance. After it, the four checks run with their tolerances unchanged.

Zero is a sound default for both missing measures. Each is compared against 0.05, so a column without frequent values or buckets passes those checks just as it does today, when they are skipped. I considered keeping the conditional blocks and logging inside each one. That scatters the output and still loses the later numbers on an early failure, so one log line before the asserts is clearer. The shape checks can stay where they are. They loop per shape and matter less for a summary.

For pairKept, I add a qInfo per pair value showing the measured joint share and the profile share. I place it before the existing 0.01 check, so the number shows up even when the check fails.

The new coverage is the unseeded path. I build Made(Rules(Orders, std::nullopt), 2000) and go through every row. For each one I read CITY as an optional, and PREF with an empty-string fallback. When CITY is present, some entry in profile.pair->values must have mine equal to the prefecture and theirs equal to the city. A NULL city is allowed, because cities outside the pair stay NULL, as the test comment says. This check pins down that without a seed the two columns still come from one joint draw rather than being sampled independently. It only asserts membership and not shares, because 2000 rows is a modest sample and exact shares are already covered by the seeded run.

The test comment needs updating to say the property holds with or without a seed. I am assuming Rules accepts std::nullopt for the seed and that ValueOf returns an optional string. Both probably hold, given how the seeded path and the existing row reads look, but I should confirm their signatures before relying on them.